When a group restore would launch many applications at once, nothing asks first. The confirmation only counts files and web addresses. The one question before a large restore should cover both kinds, with both numbers, so that declining stops all of it and a misclicked group cannot flood the desktop with launches.

Today `AppState::confirmOpening(group, count)` takes a single number. The dialog it builds says "Open N files and web addresses of the group" and then "Each one opens in the application assigned to it." The coordinator's `confirmOpening` callback has the same shape. It asks only when a restore opens more than `kOpensWithoutAsking` files and addresses. Member applications launch without any question. I'll widen the callback and this member to take `applications` and `filesAndAddresses`, keeping one prompt rather than adding a second dialog. The coordinator has to count planned launches before anything starts, and a decline has to stop both the launches and the opens. The lambda in `start()` that forwards through the weak pointer needs the new signature too.

The text needs care. I'll build one phrase from whichever counts are nonzero, with singular and plural forms, joined with "and" only when both are present. The informative line then depends on whether applications, files and addresses, or both are involved. Tests should pin the pair that is asked, for example {0, 22} for files and an address only. They should also check that Open All opens no more than what was counted, with each item checked again.